After a rollback, recovery still treats the HKLM\Comm\Tcpip\parms\IPInitializeRouter value as not restored. Every rollback deliberately leaves it at 1, so it is flagged against its recorded original. It should count as restored, so only real leftovers get reported or retried.

IsBack decides whether a recorded registry entry has returned to its recorded state. If the value did not exist before, it is back only when RegValueExists finds nothing. Otherwise it reads the type and data and checks them against the entry. IPInitializeRouter breaks this: every rollback ends by setting it to 1 on purpose. Whenever the recorded original was something else, or absent, IsBack answers false. The value then probably keeps looking like a leftover that was never restored. I could special-case it in the rollback code or in the recorder instead. But the intentional write is the rollback's own final step, so the honest fix is to have this check accept that path unconditionally.

Registry paths are case-insensitive, and entry.Path may not match my literal's casing. So I compare the whole path ignoring case, casting to unsigned char before toupper. It must be an exact full-path match, not a prefix, so sibling values under parms are still checked normally. A test should pin down three things: this path, in any casing, counts as back whatever its recorded value; a differently cased path is accepted too; and neighbouring paths are unaffected.